The test sources use a mix of brace and pointer styles. Some function definitions put the opening brace on its own line, and pointer types are written with the asterisk next to the name (`BReactor *r`). Long calls with inline lambdas are also wrapped by hand. I want the tests, this signal test included, to follow one consistent formatting style so that reviews show real changes and not style noise.

Today the signal test defines its TEST_F with the brace on the next line. Its Ctx struct declares `BReactor *r` and `int *calls`. The BSignal_Init call packs the reactor, the lambda and its body, and `&ctx` into a hand-wrapped block. The sibling test files (reactor, connection, udpgw client) have the same habits, so the fix should be one style pass over all of them, not just this file. The target style puts the brace on the same line, binds the asterisk to the type (`void* u`, `Ctx* c = (Ctx*)u`), and, when a call contains a multi-line lambda, puts each argument on its own line the way a formatter lays it out.

This is whitespace and layout only. The handler still casts `u` to Ctx, increments calls and calls BReactor_Quit, and the test still raises SIGINT and expects Run(3000) to return 0 with one call. No new test is needed. What matters is that the test builds and behaves the same afterwards.